At startup the client keeps the previous run's log as qsnclient.log.1 and starts qsnclient.log afresh, but it does this by moving the log aside. That replaces a symbolic link at qsnclient.log with a plain file. It also sends an instance that is still running into the .1 file, and when the move is refused it can leave a half-written .1. I want the log to stay where it is, with links followed and its permissions carried to the copy, and to be emptied for the new run. The .1 file should always hold a whole earlier log, and a still-running instance should go on writing into the current log.

Today OpenFreshLogFile does the whole job in each platform file. On POSIX it stats the path and, for a regular file, renames it over `kept`. If the rename fails, it copies the file straight onto `kept` and opens the log with O_TRUNC. Without O_TRUNC it opens a new file after a successful rename. On Windows it does the same with MoveFileExW, CopyFileW and a truncating CreateFileW, then opens with FILE_APPEND_DATA. The stat follows links, but the rename acts on the link itself, so a symlinked log ends up as `kept` and a new regular file appears at the path. After a successful rename, an instance that still holds the old descriptor writes into `kept`, not the log. The fallback copy writes directly over `kept`, so a failed copy leaves part of a log there and nothing of the earlier one.

The fix is to never move the log. The new run copies it aside and then empties it in place. I split this into a platform primitive and log-side policy. OpenEmptiedForAppending only truncates or creates the file and opens it append-only. On POSIX that is one open with O_TRUNC | O_APPEND. Windows needs a separate GENERIC_WRITE handle with TRUNCATE_EXISTING first, because an append-only handle cannot shorten the file. Then an OPEN_ALWAYS append handle follows, and it creates the file when the truncate found nothing. KeepCopy moves into the log code and uses the existing file helpers. It stats the path, opens it "rb", writes into a temporary file beside `kept` and renames that over `kept`, so `kept` is either the last log whole or the one before it. It also copies the mode bits with SetFileMode. For the chunked copy I need a write loop that does not close the descriptor, so I pull WriteToFile out of WriteAndClose on both platforms and keep WriteAndClose's behaviour of closing whatever happens.

I don't reuse the two existing copy routines (the hand-written POSIX CopyFile and the system's CopyFileW). They write in place, and they would keep the decision inside the platform layer.

On edge cases: a missing path or a non-regular file means nothing to keep. A device or pipe is opened as it is, since O_TRUNC does nothing to those. If keeping fails, for example because the folder is full or read-only, OpenLog still empties the log so the new run's lines do not follow the old run's. The temporary file is removed on any failure. The close error is ignored only when an earlier error is already reported. An older instance that keeps writing lands at the new end thanks to append mode, so it leaves no run of zeros. Its lines written during the copy may or may not reach the copy, which I accept. On Windows a program holding the log without write sharing can make the truncate fail, and the append open then fails as well, so the log does not open. That probably still needs a look.

The header comments change with the rename of the function and the friend declaration. The "files by name" note now mentions the log too. WriteToFile gets its own declaration. Tests should pin down that a symlink at the path survives and its target is emptied, and that `kept` holds the old content with the old mode. They should also check that a failed keep leaves the previous `kept` intact and still empties the log, that a missing log is created empty, and that a descriptor opened with append before the restart writes its next line at offset zero.